Closing a database, or destroying it without an explicit close, tears down the connection before the share lock taken on the database file. That lock is held through the connection's own file descriptor, so it is released only after the descriptor is already gone. The lock should always be released while the descriptor is still open.

Today `DatabaseImpl` declares `lock_` before `connection_`, and `close()` resets `connection_` and then `lock_`. The lock, though, is taken through the connection's own descriptor. Because of that order, unlocking runs on a descriptor the connection has already closed. That probably fails, or worse, acts on whatever file has since reused that descriptor number. The implicit destructor has the same problem, since members are destroyed in reverse declaration order and `lock_` therefore goes last.

I could swap only the two resets in `close()`, but that leaves the destructor path wrong. So I also move `lock_` after `connection_` in the class, with a comment explaining why the order matters. I reorder the constructor's initializer list to match, which keeps it in step with declaration order and silences reorder warnings. `catalog_` and `group_` still come after `connection_`, so they still bind to a live connection.

A test should open and close a database, then take an exclusive lock on the same file, first after `close()` and then after plain destruction. Both should succeed. It should also cover the path where `close()` rethrows a stored failure.